The test harness for the board server can no longer keep up with what the new tests need. The board role may not create databases, so creating and dropping per-test databases as board fails. Tests also need to check that the stored score and band counts and every run's rank still match a fresh count of the runs. They need to start the server with extra environment settings, send requests with extra headers and from different loopback addresses, and inspect the worker's child processes. The submit, run and wait-until-finished helpers should be shared across test files instead of living in one.

Today TestDatabase connects to the cluster's postgres database as the role board, through clusterUrl, and issues CREATE DATABASE and, in the destructor, DROP DATABASE ... WITH (FORCE). That works only while board is allowed to create databases. The intent now is that it may not, so these statements have to run as the cluster's superuser. That is the user who ran the board-db script, or postgres when that was root. I'll add a clusterAdminUrl that takes the name from getpwuid(geteuid()). It falls back to postgres when running as root or when the lookup returns nothing. The new database is created OWNER board, so the board's own connections through clusterUrl can still migrate and write in it. Dropping also goes through the admin URL, and the destructor keeps swallowing exceptions as before.

The store now keeps counts in score_counts and score_band_counts, so ranks and totals don't need a full scan. Tests need one check that nothing has drifted, and boardDrift is it. It recounts verified, unhidden runs by score and by band (score / 1000). It full-joins those counts against the two tables and reports each mismatch as text. It compares boardPage's total with the fresh row count. Then it walks the runs in score-descending, id order and checks that findRun gives each one rank row+1. It returns an empty string when everything agrees, so a test can compare against "" and get a readable message when it fails. The per-run findRun loop is quadratic-ish, but it is fine at test sizes.

BoardProcess gains an env vector of NAME=VALUE strings, applied in the child after DATABASE_URL. putenv keeps the pointer, but the strings live in the parent's vector, and the child only runs until exec, so the copies in its address space stay valid. exchange and request gain a source address. The socket is bound to `from` before connecting, so tests can appear as different clients on 127.0.0.0/8, which probably matters for per-address limits. A bad address or a failed bind returns an empty Reply rather than throwing. request also takes extra header lines, which are inserted before Content-Type. Defaults keep 127.0.0.1 and no extra headers, so existing callers are unchanged.

submit, run and finished move here from the end-to-end test file so other tests can share them. submit no longer uses EXPECT inside itself. It returns 0 unless the reply is 202 with status "queued", so callers can also test that a submission is refused. finished gets a limit parameter, defaulting to 30 seconds. The old copies in that test file have to go.

For worker supervision tests I need to see a process's children and their states. childrenOf scans numeric /proc entries and reads each stat file. It parses after the last ')' because the command name may contain spaces or parentheses, and it skips zombies. stateOf returns the state letter, or '?' when the process is gone. childrenOf needs the <filesystem> include and clusterAdminUrl needs <pwd.h>, plus the run_store header for boardPage and findRun, and the header now pulls in nlohmann/json.

Tests should pin down that a database created this way is usable by board and is dropped afterwards, and that boardDrift is empty on a freshly verified board. The existing end-to-end tests should keep passing through the shared helpers, now with --max-waiting 0.